anymapread cannot be pointed at a pipe or FIFO. It should read just as far as the image goes and return what the same bytes would give from a regular file, even when the writer keeps going afterwards. A PAM header comment that holds a NUL byte is also refused today, while comments in the other variants are skipped whatever they hold. Finally, every failure gives only "anymapread: error reading PNM", so callers cannot tell why a file was rejected. Each refusal should carry an identifier such as rastkit:bad-header, rastkit:truncated, rastkit:too-large, rastkit:unsupported or rastkit:open-failed.

Today the PAM header is read with fgets into a 256-byte buffer. A line counts as too long when strchr finds no '\n' in it. A NUL inside a comment ends the string early, so strchr never reaches the newline, and a harmless comment like "# c\0d" is refused as bad_header. Comments are dropped only after sscanf, when the first word starts with '#'. The other variants skip a comment whole through skip_comment, so PAM behaves differently from them for no good reason.

Before read_raster, the reader sets up a remaining_input, and read_raster checks the bytes it needs against the "available" count that comes from it. That check keeps a hostile header from making us allocate more than the file could hold. I suspect remaining_input cannot give a size for a FIFO, so it fails or misjudges it there, and that is why a pipe cannot be read.

For the header, I'll read a PAM line one character at a time with getc. If '#' comes before anything but white space, I hand the rest of the line to skip_comment and return an empty line. That treats comments the same way as the other variants. A NUL anywhere else, or a line past 255 characters, is bad_header. EOF maps to read_failed or truncated depending on ferror. The WIDTH line with a NUL after the number pins down that a NUL outside a comment is still refused.

For the raster, I'd rather not drain a pipe to learn its size, because a writer that never stops would hang us. Instead, read_raster asks bytes_remaining, and it only applies the size check when that returns a non-negative count. With no count, the reader just reads the samples the header calls for and stops. Raw rows already have a fixed size. Plain samples must also stop after the last value rather than reading on to EOF; I still need to confirm that the plain path does this. Large headers should still fail as too-large through validation, even for pipes.

The identifiers have to reach Octave's error. The message stays "anymapread: error reading PNM", but the id becomes "rastkit:" plus the reason. I need to check how raster_error values map to those names, and whether the same mapping serves dibread and dibwrite, which gain the same kind of tests. The open failure gets rastkit:open-failed alongside its existing message.

The tests need to cover several things. The good-file table gets a NUL in a PAM comment. The damaged-file table becomes pairs of bytes and expected id, and a try/catch checks both message and identifier, since fail only matches the message. A FIFO test runs on Unix only. A background shell writes the file and then 50000000 zero bytes into the FIFO, and records its exit status. The test reads from the FIFO, compares the result with reading the plain file, then polls for the status and asserts it is nonzero. That proves the reader closed the pipe instead of draining it. The FIFO test runs once for raw P6 and once for plain P2.